Sending the program SIGTERM, SIGHUP or SIGINT while it is zipping kills it outright. That can leave a half-written temporary archive in the output folder. It should behave exactly as closing the window does: stop the run, remove the archive being written, keep the previous one, and close. A signal that arrives while the end-of-run message is showing should dismiss that message and then close the window. Separately, a typed path that looks like markup, such as "<b>…</b>", is rendered as rich text in warnings. It should appear exactly as typed.

Today a run can only be cut short by closing the window. While a run is in progress, closeEvent sets closeRequested_, stops SearchFolders, sets the driver's cancel flag and ignores the event. Once the scan returns, btnStartClick calls close(). A termination signal never reaches any of this. The default action kills the process, and whatever temporary file the zip writer had open is left in the destination folder.

I am reworking the window around a TRun that takes one TCancelToken, cancel_. Closing the window then only sets that token, and btnStartClick calls close() when it is set after Finish returns. That gives a signal handler a single thing to touch, which is why I'm making the handler set the same token rather than inventing a second path. I can't safely call Qt from inside a signal handler. So CloseOnTerminationSignals will probably set the token directly and write to a pipe that a QSocketNotifier watches. The notifier then does the Qt work on the event loop: it closes any modal box that is up and closes the window.

The awkward case is a signal while the closing message box is showing. That box is modal and runs inside run_.Finish(), still within btnStartClick, so running_ is still true. The notifier has to close the active modal widget first. The close it asks for then lands on a form that is still running, so it only sets the token, and the final close() happens once Finish returns. That is why running_ now stays true through Finish.

The test has to pin both situations down. In the first, the fixture records UI calls. I write an 8 MiB source file with varied bytes so the run spends real time zipping, and an older big.zip in the destination. In onProcessMessages, once the progress bar moves past zero, I list the destination and raise SIGTERM against our own pid. Two entries there prove a temporary existed at that moment. After the click returns, I check four things: the window is hidden, no messages were recorded, the folder holds only big.zip, and its bytes are still the old archive's. In the second situation I switch to the real QtPlatformUi and show the window again. A timer polls for a QMessageBox as the active modal widget, hooks its destroyed signal and sends SIGTERM. The box must be gone and the window hidden. Since this time the run finished before the signal, the archive listing must read "big.mdf 8388608".

While I'm in the message boxes I also want the second fix. QMessageBox defaults to automatic text format, so a source directory typed as "<b>not</b> a folder" gets bold markup in the warning. The warnings should set Qt::PlainText. The test types that path, points the destination at /tmp and clicks Start. A zero-delay timer reads the box's text and format, then accepts it. The text must be exactly "The source directory <b>not</b> a folder does not exist." and the format PlainText.

Other things have to move along with this. The window's header gains the TRunView overrides and exposes RunCancel(). The old TRunDriver static helpers become plain calls. I also still need to check that the signal setup is called from main and that the token is safe to write from a handler.